Text-mode decryption in the cipher's hot loop does more work per symbol than encryption. Each output index gets up to two compare-and-subtract steps to bring it back into the alphabet before the symbol lookup. The transform also emits the per-round code twice: once for the main lanes and once more for the leftover symbols when the length is not a multiple of the lane count. I want text decryption to cost about the same as encryption and the round code to appear only once. The output must stay byte-for-byte the same for every length, mode and input byte.

Today `Round` finishes each lane by taking the accumulated index `x[l]`. When decrypting, it adds the low byte of position 19's displacement, the `-off` owed to position 0, which is below 256. In text mode it then reduces the sum with two conditional subtractions of `n` before looking it up in `t.to_symbol[v & 0xFF]`. Those two compare-and-selects run for every symbol of every lane. Separately, `Transform` runs its main loop over `per` rounds and then, if `tail > 0`, calls `Round` once more on a padded copy. Because `Round` is always_inline, its whole body is expanded a second time just for the tail.

For the reduction I'll use a lookup instead of arithmetic. The sum is bounded: an in-alphabet index is below 151, and a byte outside the alphabet travels as index 255. Adding the sub-256 offset keeps real sums below 406 and garbage ones at most 510. A 512-entry constexpr table, `kSymbolOfSum`, holding `kTextAlphabet[v % kTextSize]` covers every reachable value. One indexed load then replaces the two subtractions and the separate symbol lookup. I could keep the subtractions and turn them into a single modulo, but a division by a constant in the inner loop is no cheaper than the table. The table is small enough to stay in cache next to the rows. For out-of-alphabet bytes the looked-up symbol is thrown away by the final select, so it only has to stay in bounds, and 510 < 512 ensures that. The table needs `<array>` and relies on a constexpr lambda, which the build probably already allows.

In the same spot I'll test membership with `kTextIndex[in]` rather than `t.to_index[in]`, and drop the `& 0xFF` on the encrypt-side `t.to_symbol[v]`. I still need to confirm that `kTextIndex` exists as a constant and agrees with `to_index` for every byte. I also need to confirm that encryption's `v` can never reach 256. Otherwise the unmasked index into `to_symbol` would read past it. If either is in doubt, I'll keep the mask for the encrypt path. The now-unused `n` goes away.

For the duplicated code, I'll fold the tail into the main loop rather than factor it into a non-inlined helper. A call would cost the very inlining the round depends on. The loop runs until `i == per`. On that pass it breaks at once if `tail` is zero. Otherwise it loads and walks the tail lanes as before, copies `rest` into `pad`, and runs exactly one round with `at = pad` and stride 1. Then it copies `pad` back and breaks before the `CountSymbols`/`Rotate` bookkeeping, which the old tail path never did either. The displacement update after that final round is harmless because nothing reads it afterwards. `rest` and `pad` move up front, and `k` defaults to 1 for the last pass.

Edge cases include lengths shorter than `kLanes`, where `per` is zero and the first pass is already the last. They also include `tail == 0`, which must not touch `pad`, and lengths that are exact multiples of `kLanes`. In the main pass `stride` must stay `per` and the offset `i`. In the last pass both must be fixed, so `pad` is never indexed by `i`.

Tests should pin decrypt(encrypt(x)) == x, and should match the current outputs for text and binary. Lengths should cover every residue of `len % kLanes`, including 0 and lengths below `kLanes`. Text inputs should mix in bytes outside the alphabet, which must come out unchanged. Keys should drive the decrypt sum near its upper bound, so the high end of the table is exercised.